Several tests guard an assertion with a one-line `if` and no braces, for example checking `KeptWhole(folder)` only when the settings were damaged and the new content was saved. The GoogleTest `EXPECT_*` macros expand into their own `if`/`else` and take a streamed message, so a bare `if` around them reads ambiguously and can trip dangling-else or brace-style checks. I'd like every conditional assertion in these tests braced consistently, matching the rest of the suite, without changing what any test checks or reports.

The helper in `InterruptedAtEveryStep` has two bare conditional assertions. One checks `KeptWhole(folder)` when `situation.damaged` and the bytes read back as "00new content". The other checks it whenever `situation.damaged` on the next run. `CodesCannotBeRead` has two more. One compares each snapshot entry other than `c.ours` with its earlier bytes. The other checks `KeptWhole` when `c.oldBytes == Damaged` and the save went through. Each is an `if` whose whole body is an `EXPECT_*` macro with a trailing `<< what << ...` message. Those macros expand into their own `if`/`else`, so the unbraced form invites dangling-else warnings and style complaints, and it is harder to see where the guarded statement ends.

I could fold each condition into the assertion instead, for example `EXPECT_TRUE(!situation.damaged || KeptWhole(folder))`. That makes the failure output less useful, and it loses the plain reading "only in this case must this hold". So I'll put braces around each body and leave the condition and the streamed message untouched. The checks, their order, and the message text all stay the same. Only the grammar of the statements changes.

The same pattern shows up in the damaged-settings-at-quit test, so that one gets braced the same way for consistency. That file is also moving to `ApplCreator` for the creator code. This file still writes "Qolt" directly in places such as `ApplPreferences next(Settings, "Qolt")`, which probably deserves a separate look. No new test is needed. The existing ones should pass and fail exactly as before, and a build with the usual warnings enabled should raise nothing about these statements.